Some of the test sources don't match the project's formatting rules. Comment spacing is off, some short constructors and accessors are spread over several lines, some wrapped calls are split in odd places, includes are out of order, and pointer and reference asterisks sit in mixed positions. Bring these files into line with the configured formatter so that running it over them yields no changes. No behaviour should change.

This test file, the one that drives the EXIF probe plugin through the host, has drifted from what the formatter produces. The trailing comments on the fNumber and pixelSize members of ExiftoolFigures are padded with an extra space each instead of aligning one space after the longer member. The ExifThroughHost constructor spends four lines on an initialiser list and an empty body that fit on one line. The std::ofstream write call in the manual-lens JPEG test breaks inside the argument list rather than before the chained write. None of this changes what the code does. It only makes the formatter report differences and adds noise to later changes.

I'll reformat to the project's style rather than rewrap by hand. That gives a one-line constructor, trailing comments aligned one space after the longer member, and the chained call broken before .write. The same pass also covers the related files: include order, left-bound asterisks and ampersands, collapsed one-line accessors, and reflowed brace initialiser tables. Every token should stay the same so the change is whitespace only. To confirm that, the existing tests should still pass unchanged and a second formatter run should produce nothing.